Saving a report to a file that cannot be written, such as a full disk, should show the user exactly one error box naming the file, however many rows are checked. After that failure nothing more should be written to the file, including when the file is released.

Today `create` opens the file with Qt's normal buffering. `writeLine` encodes each line into `m_bytes` and hands it to `QFile::write`, and `close` flushes, then reports a failed flush. Once a write has failed and been reported, Qt's own buffer still holds bytes. When the file is later closed or reopened, Qt tries to write them again, so a file already given up on gets further writes. I cannot discard Qt's buffer, so I open the file `Unbuffered` and do the buffering myself. Lines accumulate in `m_bytes` and go out once it reaches about 64 KiB. `m_bytes` is emptied before the failure is thrown.

That means a short report fails only at `close`, while a long one fails as soon as its first block goes out. `close` must still release the file when writing the rest fails. I add an `abandon` that drops the buffer and closes silently. `create` uses it, and the report code probably needs to call it after a reported failure; that still needs a look.

Tests should cover a missing folder and `/dev/full`, each with one or a few rows and with many. Each case should show exactly one box naming the file, with the right reason, and the window should be left as after any report.